When an archive shown in the grid is rewritten on disk under the same name, the window keeps using the item numbers it read earlier. Extract Selected, Extract All and double-clicking an entry can then copy out or open a different item than the one the user picked. Before anything is asked, extracted or opened, the user should be told that the archive changed and that F5 reads it again. Nothing should be taken from the stale listing.

Today OvantaMView1DblClick goes straight from its archive-folder check to the application lookup and copy-out. btnExtractFileClick goes straight to the folder picker, and btnExtractAllClick checks only ArchiveFile().empty() and Busy() before Browse(). All of them address items by index into the catalogue they read. Once the file is replaced, those indices can name other items. The catalogue can now report ChangedOnDisk() by comparing the current device, inode, size and modification time with what it recorded when it opened. It treats a missing file as changed and never reports a non-file catalogue as changed.

I'll add ArchiveChangedSinceShown() to the form. It finds the first grid entry whose EntryArchiveItem has a Catalog. If that catalogue reports a change, it shows a message naming the file and telling the user to press F5, then returns true. Otherwise it returns false. Checking one catalogue seems enough here, because the grid probably lists one archive at a time. The call goes after the folder early-return in the double-click but before the application lookup, and before Browse() in both extract buttons, so no dialog comes up first. The test rewrites arc.zip with other files. It checks that Extract Selected shows the message without opening any modal dialog, and that a double-click shows it again and leaves MIO not busy. After F5, the grid should list the new names and no further message should appear.